The editor cannot yet add or edit captions. The Add Text action does nothing. On the photo page, the text and background groups are permanently greyed. Selecting an existing caption only shows its settings and never lets you change them. Users need to add a caption to the page and then type its text, pick a font, size, style and orientation, and choose its colours and opaque background. The caption should be redrawn on the canvas as they work. Captions must also appear sensibly in the layer list, even though they have no source file.

Today the main dialog treats captions as read-only. In greyUnbuiltControls, photoPage_->textGroup and photoPage_->backgroundGroup are disabled, along with rotateButton and hideBackgroundCheck. When a caption is selected, onLayerShown calls fillTextPage. That function parses CaptionText, sets the font, text, bold, italic and underline buttons and the orientation radio, and shows textColour_ as a swatch, and backgroundColour_ too when the caption's background is not hidden. The background colour is taken from the bitmap's bottom-right pixel, and the background width and height are snapped to units. Nothing goes the other way, and actions_->addText is never connected or marked built. The caption side of the page is a display and nothing more.

The document model is gaining the real behaviour. PageDocument gets addText, which creates an empty, transparent-filled, Arial size-36 caption and emits layerAdded. It also gets renderCaption, which asks a CaptionDrawer for a picture, writes content, colour, style and font size back, and records history only when size, font size, background or style change. So the dialog does not have to own any of this. I want a separate CaptionView built in connectCommands next to PageSetupView, given document_, *photoPage_, *canvas_ and services_.prompts. It takes over the text page: filling it from a LayerRecord, holding the colour state, and turning edits into renderCaption calls. fillTextPage, with its textColour_ and backgroundColour_ members, moves out of the dialog. onLayerShown calls captionView_->fill instead. The showSwatch calls in setUpCaptionDefaults go as well, because the view owns those swatches now. I could keep growing the dialog, but it is already large, and PageSetupView sets a clear precedent for splitting a page's logic out.

The document also needs a drawer. I'll keep a captionDrawer_ member, probably the Qt font-based drawer, and hand it over with document_.setCaptionDrawer. renderCaption returns false when no drawer is set, so this line matters. addText is wired through a lambda, and addText joins the markBuilt list. The greying comment and the list lose the two groups, leaving only rotate and hide-background.

onLayerAdded assumes a photo today. A caption has no sourcePath, so the label must come from the layer type: photoLabel for photos and a placeholder "TEXT: ..." otherwise. The tooltip is set only for photos. The thumbnail lookup can produce a null pixmap for a caption, and calling createMaskFromColor on a null pixmap is pointless, so I guard the mask call with isNull.

showSize has a loop hazard. While a caption is being resized, it rewrites fontSizeCombo's edit text with the scaled font size. Once the combo's edits trigger a re-render, an unconditional setEditText would fire a change, re-render, resize and call showSize again. I compute the scaled size once and write it only when boxHeight() is positive and the text actually differs. The boxHeight() > 0 check stays there.

Tests should pin down the following. Triggering actionAddText adds a list row labelled as text and selects it. Typing, styling and choosing colours redraws the selected caption with the right ink and fill colours. The drawer's picture has clean edges: only the transparent fill or the text colour, with no blended pixels. Vertical text runs up from the bottom. An opaque background fills the whole picture with the background colour, corner to corner. A model-level test with a fake drawer should fix the layout sizes and which edits count as separate undo steps.